The grain code's wrapping of a read position that has run off the sound is a private helper in the grain source, so nothing tests it. It handles negative, overshooting and non-finite positions, and I want that behaviour checked by unit tests next to the existing wrapRange tests.

Right now wrapPosition sits in an anonymous namespace in the Grain source file. If the position is negative it adds one sound length. If the result is still below 0 or above frames, it folds with std::fmod and lifts any negative remainder by frames. A final check turns NaN into 0. Because of the anonymous namespace no test can reach it. I could test it indirectly through Grain, but then the edge cases would be buried under grain setup. Instead I'll move it unchanged into the header beside wrapRange as an inline function and delete the private copy. Grain probably already includes that header, but that still needs a check.

The test should pin these cases. -3 counts back from the end to 97. -250 is still negative after one addition, so it folds to 50. Exactly 100 stays 100, because the upper bound is inclusive. 130.5 folds to 30.5. A huge value matches fmod. NaN and both infinities all give 0, because fmod of an infinity is NaN and fails the final check. These results are exact, so EXPECT_EQ is fine. The test also needs <limits>.